Tests of the session client against the fake server each keep a private helper that takes the last stanza the client sent containing a marker and parses it with namespaces. More test files will need the same lookup. The fake server itself should offer it, so every test can inspect sent stanzas the same way without copying the helper.

Right now the fake server's header offers received(), which returns raw items, and receivedContaining(), which returns the XML strings that contain a text. The session client test adds its own lastSent() in an anonymous namespace. That helper takes the last match, loads it into a QDomDocument with namespace processing on, and returns the document element, or a null element when nothing matches. I'm about to add search tests, and they will probably want the same thing. So I'll move the helper onto FakeServerProcess as lastReceivedContaining() instead of copying it. A second free function would keep spreading the copies.

The new declaration needs QDomElement in the header. The implementation file needs QDomDocument. The null-element case has to stay, because tests wrap calls in QTRY_VERIFY(!...isNull()) while they wait for a stanza. The test file then swaps each lastSent call for the member and drops its local helper. The existing checks on bind's namespace, presence children and roster items still pin down the behaviour.